Removing a run's accounts leaves behind the transaction numbers and login sessions that kiosks now record as taken on a cluster. A later run of the same day would then collide with those leftover numbers and fail. The cleanup should clear them too. Databases that never got the cluster numbering tables must keep working.

RunAccounts::remove already deletes, for each run day, the rows whose numbers start with that day's prefix. That covers orders through OrderNumbering::dayPrefix and login sessions in log_login through LoginLog::dayPrefix. With numbering by row, the NumberingLock now inserts every transaction number and login session it hands out into lumora_numbers, and the primary key there turns a second taker into a duplicate-key Conflict. If remove leaves those rows in place, the next run on the same day gets the same numbers back and every posting or login is refused.

So for each day I delete from `lumora`.lumora_numbers the rows matching TransactionNumbering::dayPrefix(day) and LoginLog::dayPrefix(day), each followed by a wildcard. I keep the LIKE-on-prefix pattern the other deletes already use. The table exists only where db/20-cluster-numbering.sql was applied. To avoid failing on other servers, I first check information_schema.TABLES for it and skip the deletes when it is absent. A test should show that a run removed and run again on the same day can post and log in again.